The place page of the settings sheet has a "GPS..." button, but it is hidden and does nothing. Users with a GPS receiver cannot fill in their latitude and longitude from it and have to type the coordinates by hand. The button should be visible and open a GPS page. Whatever valid position that page hands back should become the observer's location, exactly as if it had been typed into the place page. The chart and time display should update to match.

Today buildPlacePage creates the gpsButton, places it in the form grid, and hides it at once, so it never reaches the user. A GPS page widget now exists, and preferences now carry a GPS settings word and the last device. So the missing piece here is the wiring. The button needs to be shown and connected to a slot that opens the page. Because the button lives in a dialog, I'll turn off autoDefault so Enter in a field doesn't fire it. I'll open the page with open() rather than exec(), which makes it window-modal over the sheet without a nested loop. It gets delete-on-close, and its helpRequested is forwarded to the sheet's own signal so the "gps" help topic resolves.

For the hand-back, I won't poke the observer and redraw directly. I'll write the valid latitude and/or longitude into doc_.observer, call refreshPlace so the fields show them, then applyPlace so the observer takes exactly what the fields hold. That keeps the rounding consistent, and it also recomputes a longitude-derived zone offset and refreshes the chart. Then refreshTime, since the zone may have moved. If neither coordinate is valid, nothing happens. If only one is valid, the other coordinate keeps its current value. The header needs both methods declared. The existing test must flip to expect the button visible, and the help-topic loop should include "gps".